Several source files in the add-on controller, tar reader and filesystem helpers put single-statement `if` bodies on the same line as the condition. Some long lines, such as the commented result-code constants and a log call, also run past the line-length limit. This clashes with the project's formatting style and makes branches harder to scan and step through. The code should be brought in line with the house style without changing behaviour.

In MakeUnTarDir and UnTarFile, early exits such as `if (relativeFolder[i] != fs::kSep) continue;`, `if (r == 0) continue;`, `if (r == kUnTarWriteFailed) return r;` and `if (skipped == 0) skipped = r;` sit on one line with their condition. A breakpoint on such a line cannot tell the test from the branch, and the layout differs from what the formatter produces. I am splitting each body onto its own indented line. I am leaving out braces: the formatter's output, seen in the related files, uses unbraced bodies on a new line, and adding braces would widen the change and the review noise.

The logic must not move at all. That includes the order in UnTarFile, where a write failure returns at once and otherwise the first nonzero code is kept in `skipped`. The same reformatting covers the other files: the reader, the path check, the fs helpers and DeleteFolder. Long constant comments and log calls get wrapped there. No test needs to change. The existing unpack tests should pass untouched, which is the check that nothing but whitespace moved.